When another application starts a drag, the X11 drag monitor checks whether the source offers a URI list at the moment it takes the XDND selection. Some sources publish their types a moment after that, so a folder drag from them goes unrecognised. The app should still recognise these drags.

Right now `ownerChanged` builds a fresh `DragPasteboard` and fills in `offersUriList` straight away by calling `ownerOffersUriList(owner)`. Only after that does it ask for the uri-list conversion. A source that takes the selection first and announces its targets afterwards gets read too early. It looks as if it offers no URI list, even though it would answer the conversion. I would rather defer the check than retry or poll. The monitor already waits for content through `finishContent`, which runs when the conversion ends or `m_contentTimeout` fires. That is the natural point to read the types.

So `ownerChanged` stores the owner in a new `m_owner` member in the header, and `finishContent` reads the types only when no `urls` arrived. If the URLs came through, the flag isn't needed. A test should drive a real drag source process against a real X server. It should check that a dragged folder reaches the tray view and the bubble.